The finished-downloads list shows each file's icon through the platform's file-icon provider. On many desktops this gives the same plain document icon for every file, so images, archives and videos all look alike. The list should show each file's type icon from the desktop's icon theme and fall back to the plain icon only when the theme has none. Dates in the list should also follow the language's conventions rather than the system locale.

Today `fileIcon` caches, per Url in `fileIcons_`, whatever `QFileIconProvider::icon(QFileInfo(savePath))` returns. On desktops where the provider does not consult the icon theme, that is a generic file icon for everything. The "notfound" case is decided separately, through `IconKeyRole` and `fileMissing`, and I leave it alone. I will keep a `QMimeDatabase` member and ask it `mimeTypeForFile(info)`, which uses the name and also the first bytes of the file. I try `QIcon::fromTheme(type.iconName())` first, then `genericIconName()` (for example the image family), and only when both come back null do I use the provider. The result still goes into the same per-Url cache, so the look-up happens once per row. I will also expose the type name through a new `TypeRole`, so callers and tests can see which type a row's icon was chosen by.

The `QLocale locale_` member becomes a `LocaleCache` built from the `TextTable`, matching the unfinished list. The Added column then reads `locale_.locale()`. The constructor has to pass `texts` along.

Edge cases: a file that no longer exists still gets a type from its name alone, so `TypeRole` stays meaningful. `TypeRole` runs its own MIME look-up on every call and is not cached, which I will probably want to watch. A theme that has neither name must still give a usable icon. A test should check that a ".png" path reports "image/png" through `TypeRole`, that the icon is never null, and that the date column follows the locale named by the language text.